Several unrelated parts of the codebase describe their small lookup tables with the same generic "spec" naming. The side menu's table of stacked buttons and the question codec's table of wire keys are two examples. When reading or searching, it is hard to tell which "spec" is meant, and the name says nothing about what the record holds. Each table's record type and loop variable should be named for what it actually describes. The menu's behaviour and appearance must not change at all.

In this file, a small struct holds the name, height, enabled flag and caption of each button in the side menu. A constexpr array of eight of them, kMenuButtons, lists the buttons stacked from the top of the menu picture. Two places walk that array. paintMenu draws a captioned cell for every entry with a non-empty caption. SideMenu::buildColumn creates a TransparentButton per entry, positions it at the running y offset, and makes disabled ones transparent to mouse events so that presses reach the picture and drag the window. Both the type and the loop variable carry the word "spec", and so do the codec's field table and its loop variables. That word is overloaded.

I'm renaming the menu record to MenuButtonLayout, because it really describes how the column is laid out: heights stacked into y offsets, plus which cells are live. In buildColumn the variable becomes entry. In the codec the record becomes WireField and its variables become wire. I could leave the type names alone and rename only variables, but the type name is what shows up in searches, so that wouldn't fix the confusion. The struct looks file-local, and nothing outside should refer to it, but I'll still grep for any remaining MenuButtonSpec or FieldSpec before building.

This is purely a naming change. The array contents, field order, the kColumnWidth geometry, the 9-pixel font and the caption check all stay as they are. It's worth confirming that the built buttons keep the same object names, geometries and enabled states, and that the codec still encodes and decodes the same keys. Any existing tests on menu layout or the question round-trip should pass untouched. No new test is needed beyond a clean build.